On Windows, paths that contain Chinese characters break the tool. Folder and file names such as a save folder named "合区(主库)" or a pair file "人物名称更改记录.txt" are held as UTF-8 text throughout the run. When one of these strings becomes a filesystem path, it is read in the ANSI code page. The result is that the tool can open the wrong file, report the file as missing, or write output under a garbled name. Every place that turns the run's text into a path, or a path back into text, should keep the same characters on every platform.

This file builds paths straight from std::string in several places. ReadInputFile passes `path` to `Fs().KindOf`, to `ReadWholeFile` and to `FileError`. PairOutputName does `fs::path(pair.Master).filename()` and returns `name.string()`. TextPairOutputConflict builds the save folder and the settings-file paths with `fs::path(...)` and compares filenames through `.string()`. The output lambda in MergeTextLists writes to `fs::path(run.SavePath + name)`. On POSIX these are harmless because the bytes pass through unchanged. On Windows the narrow constructor and `.string()` both go through the ANSI code page, so any UTF-8 name with Chinese characters is mangled in both directions.

The fix is to route every conversion through a pair of helpers: PathFromText turns UTF-8 text into a path, and TextOfPath turns a path back into UTF-8 text. I prefer this to making the filesystem layer accept std::string and convert internally. Explicit conversion at the boundary keeps the layer taking only `fs::path`, so a missed call site shows up as a visible `fs::path(str)` instead of a silent implicit conversion. The helpers must be used in both directions. If PairOutputName returns `name.string()` and the result is then compared against names from `kOtherSaveFolderNames` or the settings filenames, mixed encodings would let real collisions slip past the conflict check.

I need to check the edge cases. PairOutputName's guards for empty, "." and ".." still apply to the converted path. The `/ ""` trick in TextPairOutputConflict, combined with lexically_normal, should behave the same on a path built with PathFromText. AsciiLower now receives UTF-8 text, which should be fine, since it presumably folds only ASCII letters.

The same treatment is needed everywhere else a string becomes a path: the guild loader and saver, IniProfile construction, the save-folder and mail-store setup, and ReadDbVersion. The filesystem tests also need to run on Windows, where POSIX-only pieces must be guarded. A test should create a Chinese-named folder and file from UTF-8 text, then check five things: listing returns the same text, TextOfPath of the filename matches the original, a round trip gives back an equal path, KindOf on a path built from the text finds the file, and a FileError message for a missing file contains the original folder name.